A new benchmark of the whole checker run over mixed English and Bulgarian prose needs the same headless start-up as the engine benchmark. That start-up is written out inside the engine fixture, with no word limit because the texts run to millions of tokens. Every benchmark should be able to share it instead of copying it.

Today the engine benchmark's fixture constructor does the start-up itself: headless_install, reset_shell, reset_lexicon and reset_engine, then OP[OPT_MAX_WORDS_IN_FILE].num_value set to 0, then smake, smake2 and smakeR. That order matters. The limit has to be cleared before the token stores are made, or a text with over a million tokens gets cut short. The translate benchmark also builds its own dialog template by hand, which duplicates make_checker_panels in the shared panels header. A second fixture for the run over mixed prose would have to copy all of this and could easily get the order wrong.

I'll put an inline start_headless_without_word_limit in the same header as make_checker_panels, so one include gives a benchmark both helpers. That means the header now also pulls in the engine, lexicon, headless, reset and settings headers. The engine fixture calls the helper, and its translate benchmark switches to make_checker_panels. A check worth keeping is that a run over the prose still tokenises the whole text rather than stopping at a default word limit.